When `run` names a module and nothing shows, the host gives no reason. The user cannot tell a mistyped name from a text file or a truncated library. Nor can they tell a real library that lacks FarMain from one whose dependency the dynamic linker cannot find. The status line should name the module and give the actual reason: no such file, not a module (and why), a module without FarMain, or that it cannot be loaded (with the linker's own words). The run must still leave no process behind.

Today `RunAndReport` copies only the output and the integer result out of the `RunOutcome` it gets from `RunApplet`. So `RunPluginCommand` knows whether the call returned, but not why nothing appeared. The reason could be in the file itself or in the dynamic linker's failure, which probably happened inside the run's own process. I will make `RunAndReport` hand back the whole `RunOutcome`, so the caller can see the loader's error text. That error probably has to be carried in the outcome; I still need to check how `RunApplet` passes it across. Then a helper can say why nothing ran.

The helper must not find out by loading the module again in the host. A second load would run the module's own code in the host, which is exactly what the separate run exists to avoid. Instead, `ProbeModule` already reads the file and tells Missing, NotAModule, OtherArchitecture, NoEntry or Module. I use its verdict first and fall back to the loader's message only when the file looks like a proper module with FarMain. If that message is empty too, the module ran and the helper says nothing.

Two things in `ProbeModule` need fixing for this use. Its reason text repeats "not a module", which would read twice after my prefix, so I reword it to "neither an ELF nor a PE file". It also runs `stat` and then `fopen`, which can hang on a named pipe put at the name. I will open the file without blocking and look at it through the open descriptor.

The test should pin down five cases in a temporary folder, each with the start of its wording after the quoted name:
- a missing file
- a text file
- a cut-off copy of test.so
- a module with no entry point
- a module whose neighbour library is absent

After each case, only the session and host processes should remain. The two fixture modules must probably be added to the build and passed in as defines.